In the draw grid, choosing a current cell does not bring that cell into view. With thousands of columns, jumping to a distant cell leaves the viewport where it was. When a cell is wider or taller than the view, it should show from its top-left corner. The grid should also still paint only the cells that are on screen, so that large grids stay cheap to draw.

Right now SetCurrentCell just stores col_ and row_ and calls viewport()->update(). The scroll bars never move, so a cell far off to the right is never shown. I'm adding a ScrollInView step that it calls. Scrolling by the exact scroll-bar offset is simpler than going through a top-left-cell property. If the cell starts before the scroll value, I scroll to its start. If it ends past the view's edge, I take the smaller of "cell start" and "cell end minus view size". That smaller value means a cell bigger than the view keeps its top-left visible instead of being aligned to its bottom-right.

The test fixes the awkward case. It uses a horizontal-only grid 400 wide and 100 tall, with 129×154 cells, so a row is taller than the view. On the first paint OnDrawCell should run four times, the fourth column partly visible. After SetCurrentCell(5000, 0), at most five cells get drawn and the vertical scroll value stays 0. CellRect(5000, 0).left() must land between 0 and 400−129. That pins both the paint culling and the rule for oversized cells.